The result list's selection is kept twice, once in the view and once in the list, and the two have to be copied back and forth by hand. Copies can go stale, for example when a command acts on the selected rows or a heading click sorts. Tab also moves between cells and changes the selection, when it should leave the list for the next control. The view should use the list's own selection directly, and Tab should leave the list.

Today ResultTable holds a separate QItemSelectionModel. SyncSelectionToList clears the list's selection and marks every row in each view range. SyncSelectionFromList flushes rows and rebuilds a selection out of runs of selected rows, one range per run, then applies it with ClearAndSelect. A syncing_ flag guards against re-entry. OnColumnClick has to sync both ways around SortByColumn, and callers have to remember to call SyncSelectionToList before any command. That duplication is the source of stale selections. Rather than add more sync points, I'll install a selection model backed by the list itself.

In the constructor I'll create a ListSelectionModel over model_, swap it in with setSelectionModel, and delete the default model that setModel created. The sync methods, the syncing_ flag and the listSelectionChanged connection then go away. ListSelectionModel needs a forward declaration in the header. I'll also turn off tab key navigation so Tab leaves the control.

Tests should pin down three things. After a heading sort, the same items are still selected at their new rows. Ctrl+A selects every row in the list. Tab does not change the selection.